On a linear axis whose lower end is negative and not a round number, such as -132 to 51, the tick generator emits a tick below the data's minimum (a "−150" label). Ticks should only fall inside the requested range so no label appears beyond the axis end.

Today, for the linear case from -132 to 51, the generator yields −150, −100, −50, 0, 50. With a step of 50, −150 lies below −132, so the first tick is being placed outside the range. It is probably picked by rounding the lower bound down to a step multiple (floor of −2.64 gives −3) when it should round up toward the range (ceil gives −2, i.e. −100). The cases starting at 120 or 0.5 land exactly on a multiple, which is probably why they never exposed this. I'll fix how the first tick is chosen rather than filtering the output afterwards, so the tick count and any thinning decisions are computed on the right set.

The existing "no room at all: not thinned" case in FourAtLeastAtRoundNumbers should now expect −100, −50, 0, 50, with the minus sign still rendered as \u2212. The other cases, including the log ranges, should keep their expected labels. A test should pin down that no emitted tick is below the minimum or above the maximum, including when the minimum is negative.